Any page running in a webview window can call the log command as often as it likes. Every call whose level and target the log file keeps is written there. A runaway or misbehaving page can therefore flood the app's log, grow it without bound and bury records that matter. Each window's page should have a limited share of logging. Records past that share should be dropped quietly, without failing the call. The log should say once that a window's page is being cut off, and report how many records were lost when it writes again.

Today the plugin:log|log handler sets a level outside 1–5 to 3. It builds a "webview" target, with "::location" appended when the location is plain, and hands the message straight to logs::log. Nothing limits how often a page calls it, so the only bound on page logging is the caller's behaviour. The handler also ignores the Caller argument, so it cannot tell windows apart.

I plan to keep one shared logs::PageLogBudget captured by the lambda, so it lasts as long as the command table. Each call charges the budget for caller.label with the size of logs::recordHead(message), which is presumably the part of the record that actually gets written. A simple call count would not account for record size. Charging the full message would probably overcount if the head is what gets kept.

I only consult the budget when logs::FileSink::keeps(level, target) is true. Records the sink would drop anyway should not use up a window's allowance. The budget returns a verdict. On firstLeftOut I warn once under "app_lib". When write is false I still reply success, because the page should not see an error for a dropped record. When leftOutBefore is positive I log the count before writing the resumed record. The warnings go to the "app_lib" target and not "webview", so they probably fall outside the page budget, though I should confirm nothing else routes them through it.

Tests should check several things. A window over its budget stops writing and the call still succeeds. Exactly one "logs too much" warning appears. The left-out count is reported when writing resumes. One window's flood does not silence another window. Records below the sink's level do not consume budget.